When the scan reads a module's configuration, it accepts any reply as the configuration text. The INIT probe, and the restore after it, then write that text back to the module exactly as received. A line that delivers bytes that are not digits, a lower-case hex digit, or a blank inside the type code can therefore end up stored as the module's settings. Such a module should still be listed, but it should not be probed. The scan should then move on to the next address.

Today the scan takes the configuration reply and passes its text to SendInitProbe, which builds the probe format from characters 7 and 8 of that text. The probe and its restore send the configuration back as it was read. Nothing checks that the text looks like something the module could have sent, so garbage from a noisy line goes straight into the module. The fix belongs at the start of SendInitProbe. It should require exactly the eight characters of AATTCCFF, all upper-case hex, and otherwise return false, just as it already does when no probe format is found. Returning false keeps the existing path for modules without a probe, so the record is still created with initFlag unset and the scan continues. I prefer this to rejecting the reply earlier, because a listed module without INIT is more useful than a silently dropped one. Lower-case is deliberately refused, since the module replies in upper case.

The module-file loader has a matching hole. ParseHeader accepts any two characters after the comma as an address, so headers like "4013," and "4013,Z9" produce records such as " () N710" and " (Z9) N710". Those addresses would then reach the tree and the commands. ParseHeader should reject an address that is not two hex digits, and its header comment and the loader test need updating to match.

The new test should drive the ModuleScan directly at address 00. It answers the name request and then feeds each kind of bad configuration reply. It should pin down that the written requests are exactly $00M, $002 and then $01M, with no probe in between. It should also check that the 00 record exists without initFlag and that the pending caption is " (00) N755".